The frame loop alternates between two display-list buffers but never checks whether the graphics engine has finished the list last started in a buffer. A slow frame can then overwrite a list the engine is still reading. The slide should keep advancing, and a frame should skip drawing rather than corrupt that list.

Right now BeginFrameList just flips gCurrentList and calls sceGuStart on FrameList[gCurrentList]. The comment there claims a frame never rewrites a list the engine may still be reading, but nothing enforces it. If the engine is more than a frame behind, we scribble over a live list. I'll record the engine's id for each buffer after sceGuStart, using a new sceGuListId accessor in the console layer. Before reusing a buffer I'll ask EngineDoneWith, from list_reuse.h and probably wrapping sceGeListSync. The plugin's import expectations then have to list sceGeListSync as well.

Blocking until the engine finishes would stall input and slide stepping, so BeginFrameList returns false instead. The caller still steps the slide but skips DrawEffectLayer and FinishFrameList. Ids start at -1, and a negative id, which the header says means not queued, counts as free. Tests should check that a busy buffer is refused and that gCurrentList stays unchanged when it is.